The shared test profile gives tests only program, config and runtime folders. Commands that find Messenger's installation folders through the Wine registry, and close Messenger's windows with a helper program, cannot be tested in isolation. Tests need their own throwaway Wine prefix with a drive C: and a registry, so that nothing touches the user's real Wine setup. They also need a way to choose the close helper, with none used by default.

Today the TestProfile constructor creates program, config and runtime folders under a temporary root. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and builds an IniSettingsStore and Settings. environment() fills an Environment with only the program folder, the command line and the settings. Environment now also carries a registry pointer and a closeHelper string, so the fixture has to supply both. Code that resolves lvback.gif through the registry also needs a prefix to resolve against. I'll create wine/dosdevices and wine/drive_c, and link dosdevices/c: to "../drive_c" with a relative link so C:\ paths map into the temporary drive. I'll then set WINEPREFIX and create the registry with platform::createMachineRegistry(). That order matters: the registry probably reads WINEPREFIX, so the variable must be set first. Otherwise tests could read the real ~/.wine.

The prefix stays unbooted. Running wineboot would be slow and would depend on Wine being installed. Tests write whatever registry file they need themselves, and prefixFolder() and driveC() let them place files. closeHelper defaults to empty, so existing callers of environment() keep working and no helper is spawned unless a test asks for one. The result of QFile::link is ignored, which is worth keeping in mind if a test fails oddly. Tests should check that a registry-named folder resolves to a path under driveC(), and that each presence test (program file, background, folder) yields an empty result when its file or folder is missing.